Slot status changes such as a failure indicator, a link-loss message or values going stale appear only visually on the sensor displays. Operators using a screen reader get no word of them. These changes should be spoken as they happen, once per change and not on every refresh, so non-sighted operators can follow the run.

The display modules already call a shared per-slot announcement routine. ShowSlotFailure speaks only when the failure indicator was hidden beforehand. The link-loss label speaks when its text is non-empty. The stale timer speaks when age passes the limit during a run. In this file, InstallProgramSeams attaches the reading sinks, including the window reconnector, trend and stale-value sinks, and DetachDisplaySeams detaches the display ones. Announcements probably need to be told about incoming readings, for example to reset a slot so a later recurrence is spoken again. So the announcement sink has to be wired into the same seam lifecycle.

I attach FileAnnouncementSink in InstallProgramSeams next to StaleValueSink. I detach it in DetachDisplaySeams so it does not outlive the panels, mirroring how the stale sink is handled. I still need to check whether attach order matters relative to StaleValueSink. A test should pin that install attaches the sink and detach removes it, so no announcement follows detach.